The Parameters dialog fetches most of its captions with bare text numbers like 29, 31, 36–40 and 95–98, and its invalid-value message with 91. Nobody can tell which caption a number means, and a renumbering would break the dialog silently. Every caption and message should be looked up by a readable name from the shared core text catalogue, like the dialog's other texts.

Right now ParametersDialog::showStoredValues sets the window title, the dimension frame, the optimisation frame and its two border switches, the start-method frame with its two options, the sort-by-waste box and the OK/Cancel buttons from literal indices. showValueError shows text(91) for a box with no valid number. Some of these already have names in the core_text namespace (kParameters, kOk, kCancel), but 31, 36–38, 91 and 95–98 have none. So I'm adding named constants for them to that catalogue next to the existing ones, rather than defining local constants in the dialog, because the slice thickness and rod length entries already serve the main window and these texts belong to the same shared table.

The dialog then has to include CoreTexts.h and switch every literal to the named constant. I'm not changing any index. kDimensionSettings is 31, the three optimisation entries are 36–38, kInvalidValue is 91, and the start-method group is 95–98. A test, or at least a check, should confirm the values match the old literals so that every caption still shows the same text. It's also probably worth searching the rest of the project for bare uses of these indices.